Rotating an 8-bit palette sprite into an 8-bit palette destination with nearest sampling at full blend is slow. Every stored pixel works out its destination index from the colour through the palette's inverse table, even though the source index already fixes that answer. The fast path should store the right index directly. Output must stay identical, including for palettes where several indices share one colour.

Today, for a nearest render, RenderLoop chooses between CompositeSink<Fmt, true> and CompositeSink<Fmt, false> based only on fullBlend. With an Indexed8Source into Indexed8ViaPalette, the sampler loads packed BGR through the palette. The sink then maps that colour back to an index, once per stored pixel. But the source index alone settles the stored index. So at full blend I want the sampler to hand over a Bgrx: the colour, with the stored index (the inverse-table lookup, or 0 without a table) in x, built once per render in a 256-entry table. The sink can then be plain Indexed8 and store x outright. Below level 255 nothing is stored outright, so the non-full path keeps its sink unchanged. I pick the format through a conditional type alias, not a new sink, because InsideColourOf already maps sampler/sink pairs to colour types; I only add the Indexed8 case next to the 5-5-5 one.

The checked walk stays on the colour table's sink, since it is the reference the fast paths are compared against. The tested-tap paths in RotateLoop and the span loop's edges have to request the Bgrx form too, which means making NearestSampler::operator() templated on Colour. The key test uses a palette where sixteen colours repeat. There, most indices share a colour with a lower index, and the stored pixel must take the index the inverse table names, not the source index.